When a framed band (such as a group header with a tall lot list) runs over onto further pages, its box frame appears only on the first page. The following pages show its content with no frame around it. The frame should continue on each page the band spans, starting below that page's repeated headers.

PageFlow already records each page's body bottom in bodyBottoms_, filled in newPage and trimmed in rollback. Because of that, layBandWithChildren can stretch a box down to bodyBottomOf(page) on the page it starts on. To redraw the frame on each later page, it also needs the top of that page's body. That is not the page margin: newPage runs the header hooks, and they move contentTop down past the repeated page and group headers. I add a parallel contentTops_ vector and a contentTopOf(page) accessor.

In newPage, I push marginTop_ before the hooks run and then overwrite the entry with contentTop afterwards, the same way bodyBottoms_ is handled. Headers printed during the hooks themselves therefore still see an entry. In rollback, contentTops_ has to be resized along with bodyBottoms_, or stale tops would outlive discarded pages. A test should pin down a box band spanning three pages. It should get a frame on each page, with each continuation starting at that page's content top and reaching the body bottom, except on the last page, where the frame ends at the band's end.